The POP3 fuzz world checks and resets the mail store after every dialogue by taking a stat of the inbox folder, the index file, the temporary root, each sentinel folder and file, and each message when the inbox looks untouched. Most fuzz inputs change nothing, so most of that work is wasted on every run and slows the fuzzer. A dialogue that touched no watched file or folder should be confirmed unchanged at close to no cost, with only the log reset. Dialogues that do change the store must still be fully checked and restored, exactly as they are now.

Right now CheckAndReset always compares three stamps: Inbox, IndexFile and Root. CheckInbox then compares a stamp for every message path when the inbox folder is unchanged, and CheckOutside compares one for every sentinel folder and file. The stamps sit in a map keyed by path, and Remember and Unchanged look them up there. Each comparison is an lstat. Nearly every dialogue leaves the store alone, so this fixed number of syscalls per input is pure overhead. I want a single cheap signal that says nothing stamped could have moved, and I want to fall back to the full stamp comparison only when that signal fires.

An inotify queue fits. I open it once, non-blocking, with inotify_init1, and put watches on the same things that are stamped. TakeChanges drains the queue and reports whether anything was in it. If it was empty, I run CheckLog and then Restore with nothing removed and every flag false, which at most truncates the log. An overflow event still arrives as something to read, so it counts as a change and leads to the full check. That errs in the right direction. Any read result other than data or EAGAIN should be a fatal check.

The masks need care. The log file sits in Root and every dialogue writes to it, so the Root watch cannot include IN_MODIFY or IN_CLOSE_WRITE. It keeps only entry creation, deletion and moves, attribute changes, and the self events, with IN_ONLYDIR. The inbox, the index, each message and each sentinel get the full mask. A link-count change on a message only appears through a watch on the file itself, not its folder, so the messages are watched one by one. The watches are not recursive, so lock files under the lock folder never wake the queue. That matches the stamps, because Root's stamp does not see them either.

A file written back by Restore may be a new inode, and a watch follows the inode, not the path. After a full restore I therefore call WatchForChanges again. Adding a watch to an inode that is already watched just updates its mask, so this is harmless. I then drain the queue so the restore's own writes are not blamed on the next dialogue. On the fast path there is nothing to re-watch. The initial setup has to take stamps first, then open the queue and add the watches, so the world's own file writing is not queued.

To keep each path next to its stamp, I replace the map with a small TWatched struct holding Path and Stamp, along with Remember and Unchanged. The result is MessageFiles in Messages() order, Sentinels, and separate watches for the inbox, index and root. CheckInbox and Restore refer to a message by file name, so a MessageIndex helper finds the entry by stripping the Inbox prefix and fails if the name is unknown. Get now builds sentinel entries directly, and the class comment in the header should describe the queue as well.

A test should pin down several cases. A dialogue that only logs in and quits hits the fast path and leaves the store as it was. DELE followed by QUIT is still detected, checked against the index and restored. The dialogue after that restore starts with an empty queue and is judged clean. Logins through the path-like user names still trip the sentinel and root checks if they touch anything outside the mailbox.